A request that names cameras or photos can answer true even though nothing will come of it. One case is an away computer whose link is still Ready but which has sent nothing for several status periods, for example with a cable out or a process held. The other is a photo that the away computer's first answer after a restart did not name, so it counts as Deleted there. The request then waits as long as the silence lasts, or is dropped, or finds no photo. Such records should count as not reached. They should not be sent, and the log should say why. The answer table's tests must cover both cases.

The answer table crosses every message kind that names cameras or photos with every state of the away computer and every selection. Today its states are Ready, Pending, Disconnected, Removed, and gone with its cameras Lost. Only the link status decides whether the away record counts as reached, plus camera presence for requests to the camera itself. For photos, reach_of returns REACHED whenever the owner is linked. A silent-but-Ready node or a Deleted photo therefore counts as handed on. The reach code is getting an overdue reason built on gridnode_is_overdue and a Deleted check for photos. send_for is also being taught to skip overdue owners. This table has to pin that behaviour down, or it will keep expecting true for these cases.

I am adding two states. The first leaves the link Ready but moves the node's silence_timeout timer start back by three times grid_status_period(), so the node looks as though it has answered nothing for that long. Because the start is a u64, I first assert that it is larger than the shift, so the subtraction cannot wrap. I mark this state as not linked in the table's sense and widen that field's comment to "Ready, and it answers". This way every kind and selection expects the away record to be unreached, the same as Pending. I chose rewinding the timer over advancing the fake clock, because advancing the clock would probably also fire the tick's own handling and change other state.

The second state keeps the link Ready and answering but sets the away photo's location to GRIDPHOTO_LOCATION_DELETED. A new photo_gone flag carries this. The reached formula gains a term that makes photo kinds unreached when the photo is gone, while camera kinds stay reached as in plain Ready. For this to mean anything, the fixture has to put the away photo at GRIDPHOTO_LOCATION_CAMERA when it makes both cameras Ready. Then every other state starts from a photo the computer holds, and only this state removes it. Whether the fixture's earlier default counted as present needs a check, but setting it explicitly removes the doubt.

The header comment's list of states gains the two new ones. The table's existing checks then cover the rest. These checks are the answer's truth value, what is still sent to the near computer, and the single log line naming the first unreached record. That line should now carry the silence description for the overdue state and the photo's location string for the Deleted one, since status_of for photos reports its location rather than "not held". The link tests renaming fields to pair.* are a separate concern and do not touch this table.